The spray emitter description carries a per-emitter flag saying Boss1's three sprays arm their slots in their Volley rather than through a Fire of their own. Only those three set it. I want that fact recorded once in the header's description and the redundant field dropped, so the emitter definitions stay lean.

Today SprayEmitter has a boolean armsInVolley, commented as Boss1's three having no Fire because their Volley arms the slots itself. Boss1SprayA, B and C set it to true, and no other emitter in the table I am editing does. So the flag restates something fixed by which boss the emitter belongs to. The documentation belongs in the header comment next to the note on Boss1SprayA's line groups. I am moving it there and deleting the field.

With the field gone, the three Boss1 initializers have to stop naming it or they will not compile. Any code that reads armsInVolley, probably the Fire or Volley dispatch, still needs a look. It should decide from the boss, or from whether a Fire exists, instead of from the flag. A test should check that Boss1's sprays still arm their slots exactly once per volley and are not also armed by a separate Fire. It should also check that other bosses' emitters behave as before.